Our mutex-guarded state, in the session manager, syncer, Discord auth and capture listener, relies on reviewers to spot a field touched without its lock. The compiler never checks it. I want Clang's thread-safety analysis to cover these classes, so that reading or writing guarded data without holding the right mutex fails the build. That includes the condition-variable wait in the Discord token refresh. Runtime behaviour must stay exactly the same. These classes are reached from background loops, timers and spawned tasks, so an unnoticed race here is costly and hard to reproduce.

Today every critical section in SessionManager takes `std::lock_guard` on `mu_` or `loopMu_`. This includes Start, openOnServer, End, EndAll, OnRegionChange, the small accessors such as CurrentID, Active, Any and StartedAt, Run, Stop and tick. Syncer, Discord and Listener follow the same pattern. Discord's refreshAccess uses a `std::unique_lock` so it can wait on `refreshDone_`. These standard lock types carry no capability attributes on our toolchains. When `-Wthread-safety` sees them, it cannot tell that `mu_` is held, so it cannot warn when a `GUARDED_BY` field is accessed outside a lock.

The fix I want is a single annotated scoped lock used everywhere in place of the standard guards. Paired with an annotated mutex type, it lets the analysis follow acquisition and release. One option is to turn on libc++'s own thread-safety annotations for `std::mutex`. That only works with libc++, and it leaves other standard libraries unchecked. A small wrapper of our own behaves the same on every platform and keeps the annotation macros in one place. So every `std::lock_guard lk(...)` becomes the new scoped lock with the same scope and the same object. The Listener destructor and `armHints` lock `hintTarget_->mu`, which is a mutex on a shared helper struct rather than a member, so it needs the same treatment.

The subtle spot is refreshAccess. It currently needs `std::unique_lock` because `refreshDone_.wait(lk, stop, pred)` unlocks and relocks. With a stop token in the call, that is probably a `condition_variable_any`, which accepts any lockable. The scoped lock therefore has to expose `lock` and `unlock`, so the wait can still go through it. The predicate lambda reads `refreshing_`. The analysis treats lambdas as separate functions and will not infer that `mu_` is held inside one. I will mark that lambda `REQUIRES(mu_)`, so the read is checked rather than hidden. The `done` lambda locks on its own, so it needs nothing extra.

Behaviour must not move at all. Lock scopes stay identical. Run and Stop still hold `loopMu_` across the `joinable` check and the start or join of `loop_`, and Syncer's Start and Stop do the same. Work after a scope closes, such as spawning into `tasks_` in Start or posting in syncSnapshot, still runs unlocked. MarkActivity and Diagnostics still read the clock before taking the lock. The new guard must be non-copyable and must release in its destructor just like `lock_guard`. StartTimesMillis in SessionManager probably takes `mu_` as well, and it should get the same guard.

Beyond the call sites, the lock member declarations need to switch to the annotated mutex type. Guarded fields such as `active_`, `lastSig_`, `refreshing_`, `accessToken_`, `running_` and `devices_` need `GUARDED_BY` so the analysis has something to check. Private helpers that expect the lock already held may need `REQUIRES`. The build needs `-Wthread-safety` enabled, ideally as an error under Clang. I still need to check headers and other users of these mutexes for anything left on the standard guards.

For tests, the existing suites for these classes should pass unchanged. That covers session start, end and tick, syncer dedup by signature, concurrent token refreshes sharing one result, and listener start and stop. The main pin is the build itself: a Clang build with the warning as an error must compile cleanly. A deliberate unguarded read of a guarded field should be rejected, which proves the analysis actually sees these locks. A concurrency test where several callers hit refreshAccess while one refresh is in flight would confirm that the wait still unlocks and relocks through the new guard.